Passwords, crypt passwords and salts for a target can only be written inline in the config today. Users want to keep these secrets outside the config, read from a file or produced by a command such as a password manager. Every command, prune included, needs to use the real values when it opens a destination.

Right now prune_locked takes the target exactly as the config parsed it, locks it with services::lock_target, opens the destination and prunes. If a secret is given as a file or a command, the target still holds an empty inline value. The prune would then open the destination without the password or crypt password. The config validation is learning about the `_file` and `_command` ways and says at most one may be used. Resolving those values is left to each command, so prune has to call config::resolve_secrets itself.

I resolve before taking the lock, so a bad file or a failing command is reported as a plain failure and nothing is locked. Resolving per command, not at load time, means a secret command probably runs only for targets that are actually touched. The lock and the destination must both use the resolved target. A test should pin down that a failing secret command makes prune fail with that error instead of pruning with empty credentials.